Two score-file test suites, the multi-threaded read test and the main score file body/round-trip tests, each carry their own identical local helper that writes a TMusicScore to a RAM stream and returns the bytes. The copies can drift apart, and any new test that needs the saved bytes of a score would have to paste the helper a third time. The tests should share one definition of "the bytes a score saves to", so round-trip and thread-equality comparisons all measure the same thing.

Today each test file defines a file-local Save(TMusicScore&). It opens a TQSRSegRamStream with 1024 bytes, calls WriteScoreFileHeader with EXPECT_TRUE, seeks back to 0, and reads GetSize() bytes into a vector. The threads test uses it to check that a load on 8 threads saves to the same bytes as a load on 1. The other file uses it in the Fonts, LyricLinesAsWritten and several round-trip tests. Both bodies match word for word. That is the whole problem: the same helper lives in two places.

I'll move it into a shared test header next to file_gen.h in score/file/tests, include it from both files and delete the local copies. I'm naming it SavedBytes, not Save, because a function called Save, sitting beside the many Load overloads in these files, reads like a production save path. SavedBytes says it is a helper that returns bytes. Keeping EXPECT_TRUE inside it is fine, since every caller is a gtest test. The header will need gtest, the RAM stream, score_file.h and the score type. A local Save helper may also exist in other test files of the project; that is worth a search so they can be moved onto the shared one too.

No behaviour should change. The same write call runs on the same starting stream, so every existing comparison keeps its meaning. That includes the cases that copy Date across before comparing. The existing round-trip tests, such as WriterMatchesTheGenerator and EveryVersionReadsAndWritesStably, already pin this down once they pass against the shared helper. No new test is needed.